The CUPS print loader calls dlopen and dlsym directly, so it repeats platform-specific dynamic loading that the project's OS layer is meant to own. The loader should go through the shared library abstraction instead. Behaviour must stay the same: the library stays loaded for the whole process, a missing library or missing symbol yields a clear error, and the print functions keep working on any thread.

Today load() calls ::dlopen on kSoname with RTLD_NOW | RTLD_LOCAL and never closes the handle, so the library lives until the process exits. It reports ::dlerror() text on failure and resolves each function in TAMBLERO_CUPS_FUNCTIONS through ::dlsym. I want to route this through the SharedLibrary wrapper in the OS layer, which probably owns its handle and unloads it on destruction. A local object would therefore close libcups when load() returns and leave dangling function pointers. To keep the never-unload guarantee, I heap-allocate it into a function-local static that is never deleted. Its initialisation is thread-safe, and nothing destroys it at exit, so calls made late in shutdown still work.

One loss is that the wrapper probably doesn't expose dlerror's text, so the open failure message becomes the generic "cannot be loaded" one. The per-symbol "has no" error stays as it is. I should check whether SharedLibrary::open uses RTLD_LOCAL-like flags. A test should confirm that a missing soname yields a non-empty Error and that repeated loads reuse the same handle.